Today, when the online login request fails for any reason, the app falls back to the offline login with the stored verifier. That means a server which actively rejects the username and password, or answers with some other error, still lets the user in on an offline match. The offline path should stand in only when the server cannot be reached. A server that refuses the credentials should refuse the login, and any other server answer should end the login with that error. The stored-login check should use the same rule for what counts as "unreachable".

At the moment, `loginWithUserName` builds an `onError` lambda that throws the `Error` away and always calls `loginOfflineUserWithName`. So a 401, a 403 or a 500 from the server gets the same offline fallback as a dead connection. `checkLoginWithBlock` separately decides whether a failure keeps the login. It does this with its own inline test: domain "net" and code below 1000. That test misses a timeout reported as `kTimedOut`, and it would also accept a code of 0 or below.

I want one shared predicate, `net::isTransportFailure`, that both places use. It accepts a net-domain error with a code between 0 and 1000, exclusive, or equal to `kTimedOut`. I'll add a small helper, `onlineLoginFailed`, in this file's anonymous area, next to `onlineLoginCompletion`. It branches three ways. On a transport failure it goes to the offline login. On a 401 or 403 it fails with `refusedOnline()`, so the user sees a credentials refusal and not a raw status. Anything else passes the error through unchanged. Keeping this as a function, not inline in the lambda, keeps the lambda a one-liner and the policy readable. `checkLoginWithBlock` then uses the predicate directly, so the two places cannot drift apart again.

Tests should pin down the following:
- an unreachable server, including a timeout, still logs in offline with the right password;
- 401 and 403 fail with the refusal message, even when the offline credentials would match;
- a 500 fails with the server's own message, which now carries the method and URL;
- a stored login survives only a transport failure.

The default-user branch uses the same `onError`, so it probably needs the same checks.